Several source files in the CSV escaping and reading code still use compact one-line forms. Switch cases carry their statement and `break` on the same line as the label, if/else chains put the body on the condition's line, and short functions or long conditions are packed onto single lines. This clashes with the layout used elsewhere, makes blame and review noisy, and breaks automatic formatting. The wanted outcome is that these files follow the project's standard formatting without any change in behaviour.

Right now `stringEscapedForCSV` maps backslash, double quote, single quote, newline, carriage return, form feed and tab to two-character escapes. `stringEscapedFromCSV` does the reverse on the character after a backslash. `htmlEntitiesEncoded` turns `&`, `<` and `>` into entities. All three write each case or branch on one line. The reader file has the same habit: `isLineBreak` is a one-line function, the UTF-8 BOM check crams two comparisons onto one line, and the unquoted-field loop puts an if body beside its condition. None of this is wrong, but a formatter would rewrite it, so the files drift every time someone touches them.

I'm doing this as a pure reformat rather than rewriting the escape tables as lookup arrays, which the repeated switch shape invites. A restructure would mix a behaviour risk into what should be a no-op. In each switch, every label keeps its own body and `break`, with the default on its own line, and in `stringEscapedForCSV` the default still has no `break` because it is the last case. In `htmlEntitiesEncoded` I keep the braceless if/else bodies, so no statement moves to a different branch. In the reader, the post-increment inside `field.push_back(text[i++])` must stay exactly as written, and the guard `i + 1 < n` must stay intact when the line is split.

Other files in the project probably have the same compact style and may need the same treatment; I should run the formatter across the tree to check. Tests should not need to change. I'd still confirm that escaping followed by unescaping round-trips every special character. I'd also confirm that a string beginning with the UTF-8 BOM is still stripped, and that a backslash before a comma in an unquoted field keeps both characters when `backslashEscapes` is true.